The results window, the chart and the copy/CSV exports each work out their own view of a calculation's 30 ranked prices. Each needs the tariff, price, difference to the cheapest, rank and cheapest flag. Ranking lives in the model layer and covers only ranks. One shared, ranked per-tariff summary is wanted so every front end reports the same figures, and so a run of bills can be reported the same way.

Today TForm2 keeps a Ranking built with RankResults from calculation.results. It passes that ranking, together with the calculation, to the chart, the clipboard copy, the CSV save and the tooltip. Each of those then pairs prices with ranks itself and works out the difference to the cheapest separately. I want ranking moved into a report layer with a Summary type that carries a TariffLine per tariff in display order plus the Ranking. Summarize(calculation) builds it once.

In the header I switch the include to the new report location and replace the ranking_ member with summary_. ShowCalculation then marks a row from summary_.lines[position].cheapest. The chart, CopyResults, SaveResultsAsCsv and ToolTipOf all take summary_ instead. The comment rewrap is cosmetic. Tests should pin tied prices sharing a rank with the next rank skipped, equal prices keeping display order, no row marked cheapest when all 30 prices are equal, and Difference giving 12.5 for 635.93 − 623.43.